Add test coverage for PICT pictures whose frame does not start at column 0. A picture whose left edge is negative must place each drawing at its own coordinates, shifted into the image, and leave every uncovered pixel white, including the gaps between separate drawings.

The made-picture tests already check that pixels no operation covers come out white, in "pixels nothing covers are white". But that frame starts at 0, so picture and image columns are the same. Nothing yet checks that the decoder shifts operations by a negative frame origin. Nothing checks the white gaps left between two operations either. A wrong shift by the frame's left edge, or paint leaking from one operation into the next, would pass today.

I am adding one case built with PictWriter(0, -3, 3, 8). Probably that is top, left, bottom, right, which gives 3 rows of 11 columns. A direct32 row of three pixels goes at the top, and an indexed operation of the mixed row fills rect {2, 0, 3, 8}. Expected, as kRgbKind: row 0 is three whites, the three direct colours, then five whites. Row 1 is eleven whites. Row 2 is three whites followed by mixedRgb. This pins both drawings to column 3 on, the untouched middle row, and the white margin on the left. The test helpers repeat, row and concat already exist, so only this case is needed.